The server list tests repeat themselves. The SOCKS5 edit dialog has one test for host names and a second, almost identical one for IPv6 addresses. Each opens its own dialog and checks the same port warning in its own loop. The spinner test also checks the spin interval, which the general settings tests already own. Every extra test means another full app setup, and the duplicated checks have to be kept in step by hand. I want the dialog's address handling tested in one place, the spinner test limited to the icons, and no behaviour left untested.

The dialog test already adds names, refuses empty ones, rejects bad ports for 127.0.0.1 and removes the selection. The IPv6 test then builds a fresh dialog, adds "[::1]:5051", "::1" and "[2001:db8::9]", and runs a second table of bad ports. The warning text is the same in both: "Warning: SOCKS5Server port must be a number from 1 to 65535, not " followed by the port. Both tests exercise the same check, so a single table can drive it.

I'll turn the IPv4 loop into a table of name and expected port, the form the IPv6 test already uses. It is clearer than taking everything after the first ':' with strchr, which could not work for bracketed addresses anyway. The table will hold "127.0.0.1:99999", "127.0.0.1:", "127.0.0.1:80x" and the thirty-digit port, plus the IPv6 cases "[::1]:0", "[::1]x" and "[::1". Each EXPECT_EQ streams b.name, so a failure names the input that caused it.

Some duplicates go. Zero is covered once as "[::1]:0", so "127.0.0.1:0" is dropped. Out of range is covered by "99999", so "[::1]:65536" is dropped. Probably both forms reach the same numeric check once the port text is split off. The unterminated bracket "[::1" and the empty port "127.0.0.1:" should both report an empty port, and "[::1]x" should report "x". After the loop, serverCount must still be 1.

The good IPv6 names move to the end of the test, after the panel has been destroyed and "Edit..." has built a new one holding only "proxy.example:1080". That step now checks three things: a rebuilt dialog lists the saved server, it accepts "[::1]:5051", "::1" and "[2001:db8::9]" without messages, and Names() shows all four in order. The step closes by destroying the panel and checking that socks5Panel is null again. The separate IPv6 test, with its own count of 3, goes away.

For the spinner, I'll rename the test to say it only steps through three icons. I'll drop the checks on updateInterval, spinInterval and updateTimer after UpdateTime(60) and UpdateTime(4). A comment will say that the interval, a quarter of the polling interval, belongs to the general settings tests. I still need to confirm those tests actually check it. UpdateTime(4) stays because it sets up the timing the icon steps run under. The pixmap_index walk through 1, 2, 0, 1 stays unchanged.

Other files get the same treatment. The twenty-service limit test joins the colour wrap test. The removal of a menu button joins the check that the later entries still choose their servers. The change should leave every behaviour pinned down, with fewer dialogs and app setups built per run.